Sending today puts one text to every number on the list. Users want a personal text instead: a message with placeholders such as {姓名} that is filled in for each number from the user's own address book, or from the columns of an imported sheet. The bill must count every filled-in text's own parts. The balance check must refuse a send that the real total would not cover. Numbers left out because a field is empty, and numbers not yet sent when a job stops early, must stay in the list. A text without placeholders, or with the feature off, must go out exactly as before.

Right now `SendJob::runChecked` treats the job as one text. It takes `n` numbers and `p` parts. It works out the batch count as `n / batchSize` rounded up, and checks the balance against `price * n * p`. It strips spaces and quotes from `m_input.numbers` and reads that single string a batch at a time with one `FieldReader`. When a record is kept nowhere, it lowers the balance by `accepted * p` and puts `unposted` plus the unread entries back in the list. All of that assumes every message has the same length. A personal text breaks that: a long name can turn one number's text into two billed parts while the others stay at one.

I don't want one post per number. Numbers whose filled text comes out the same should form a group and go out together, just as the one text does today. So the job becomes a sequence of runs, each with a text and its own comma-joined numbers. The batch count is the sum of each run's batches. The billed total is the sum over runs of count times that text's parts, and it starts from `n * p` so the plain case is unchanged. The balance check, the patience notice and the partial-balance update after a stop all have to use billed parts rather than `accepted * p`, so I need a running count of accepted parts. The reader can no longer be built once up front. It has to move from one run's numbers to the next, so it becomes an optional that is re-emplaced per run, including in the stop path that collects what is left.

Edge cases are where this can go wrong. Filling from the address book must read only the logged-in user's rows. Another user's entry for the same number must not leak in. When a field is empty and the missing-field rule says skip, the number is neither posted nor recorded. It stays in the list along with any number that was never looked up, while sent numbers leave it. If rendering finds nothing to send, `runs` may be empty, so the reader must not be dereferenced then. Ordering matters too: groups go out by first appearance, so numbers 1 and 3 with the same name go before number 2. On a stop with nothing recorded, what is left must be the unsent rest of the current run, then later runs, then the skipped numbers, in that order.

A text that names no field, or any text when the option is off, should post the same form body byte for byte. That includes the GBK escaping of characters like `&`, `+`, `=` and `%`, and literal `{姓名}` when the feature is disabled.

Other pieces have to move with this. The input needs the personal settings: enabled, the render rule for missing fields, and an optional sheet lookup. The form needs an insert-field menu that puts a placeholder at the caret, and a preview dialog before sending. The form tests cover those. The summary line and skip line also need adding to the job's log.

The tests I'm adding pin these down, two of them with `batchSize` at 1. They check per-group posts and records with 成功, the skip count, the summary "[3] 个号码，[2] 种内容", the 4 billed parts, the balance going to 99.6, and the kept list. They check that the plain post bodies are unchanged in both modes, and that a balance of 0.25 is rejected when the rendered parts need three. Finally, with the database locked and a folder in the spool's place, they check that a sheet-driven send stops after one post and keeps 03, 02, 04.